A batch worker keeps one evaluator across runs of the same settings, but its gene cache only holds 4096 genes. Later runs would find many genes from earlier runs in a larger cache. Batches should evaluate far fewer genes, while single runs keep their current memory footprint.

Today GeneValueCache sizes itself through PlaceBitsFor(caseCount). That gives 4096 places, or fewer when the values would exceed 65536 doubles. The same size serves a lone run and a worker's thread_local evaluator that serves seed after seed. Measurements over seeds 1 to 300 of gep's settings give the counts I need. A cache per run evaluates 779 k genes. One shared cache of 4096 places evaluates 612 k. One of 16384 places evaluates 262 k. A single run would take four times the memory with the larger size, so I won't simply raise the size for everyone. I'll let the caller choose between one-run and run-after-run sizes, defaulting to one run. ThreadEvaluator then asks for the larger size.

I'll express the budget as 16 doubles per place and shift it by the maximum bits, 12 or 14. The one-run case stays at 65536 doubles, and the larger one becomes 2 MiB. Above 16 cases the cache still shrinks, and clamping at 0 covers huge case counts. PopulationEvaluator must pass the choice through, and the RunQuietly comment and the BM_QuietRuns arguments need updating. A test should check place counts for both sizes at 16 and 17 cases.